When the emulated Atari issues a SIO call, the time it charges for the command phase leaves out the waits the computer holds on the command line before and after the five-byte frame. Loads therefore come out faster than real hardware allows. Charge those waits so the command timing is realistic.

In AtariMachine::sio(), frameTime covers the five command bytes at the standard divisor, then serial::kAckDelay, then one byte for the ACK. A real computer asserts the command line for some time before the first command byte and keeps it asserted after the last one. Those two waits are missing, so every command frame is too short. The other work in this change probably adds serial::kCommandLead and serial::kCommandTrail for exactly these waits, and the Pokey path appears to check them, since the test looks for "command frame ignored". The fix is to add both constants to frameTime, rather than inflating kAckDelay or some hard-coded figure. That keeps the meaning of the sum clear and lets it use the same constants as the serial-level model.

Whatever else frameTime feeds into in sio() still needs a look, to confirm nothing there already accounts for the same wait. The test reads commandTimings() under the high-speed loaders. It should pin down that every command's lead and trail are at least kCommandLead and kCommandTrail, and that no "command frame ignored" line appears in the log. It should also check that the shortest lead and trail stay within 2837 and 1684 cycles, the 1600 us and 950 us PAL limits its comment gives.